Pressing «Обновить» (the button or F5) while a pupil name is still being typed re-reads the old filter. The name takes effect only later, once the typing delay runs out. Refresh should apply the typed name at once and otherwise re-read the same filter. The button and F5 should behave alike.

Today the refresh button in FilterBar only emits RefreshRequested, and the menu action with QKeySequence::Refresh calls JournalWindow's Reload() directly. Neither looks at the pending typing timer, so a half-typed name is ignored until that timer fires and emits FilterChanged. I want one FilterBar entry point for both routes. If typing_ is active, it emits the current filter right away. Otherwise it emits RefreshRequested. Reading the line edit inside Reload() would skip FilterBar's own handling of the name, such as trimming, so I keep that handling in FilterBar. Emit() must stop the pending timer, or a later tick would send a second FilterChanged. That still needs a check.

The FilterBar test should pin this down. Typing a letter and clicking refresh gives exactly one more FilterChanged with the full name and no RefreshRequested. A second click gives RefreshRequested. After waiting, the count of FilterChanged stays the same. In that test the typed text loses its trailing space, so that appending "о" gives "Фёдо". In this file the narrowed AttemptFilter initializer is only re-wrapped to one member per line, with the same values, probably from a formatter pass. Its behaviour is unchanged.